The sequence fuzzer only exercises the path that reads a whole file from a descriptor and then builds points in separate steps, splitting reads at a single fixed size per input. Sequence text now also needs to be consumed incrementally, with points handed out as pieces arrive and sometimes taken back. That incremental path needs fuzz coverage: within one input it should be fed in pieces of varying sizes and also all at once. Its line count and final points must match a plain character-by-character reading, including SQ files and inputs too short to pick a number column.

Today the fuzz target takes a piece size from the first byte (1 plus the byte modulo 64) and the SQ flag from the second. It writes the rest into a memfd and calls LineList::Read with that piece size and `data[1] % 8`. It checks every line against ReferenceLines, then optionally runs ReformatSQFile, ChooseNumberColumn and BuildPoints, comparing points with ReferencePoints. Inputs with too few lines surface as a kep::Error, which the test accepts only when the expected line count is below 3 for SQ files or 2 otherwise. That covers the batch pipeline, but one input only ever splits at one fixed stride, and nothing drives the incremental reader that consumers now feed piece by piece.

I want the target to drive that reader directly. A consumer calls Feed with a chunk and gets a PointBatch back. The batch carries new points plus a count of previously emitted points to withdraw, probably because an earlier guess (a partial line, or the column choice before line 1 is complete) can be revised. So the harness has to act like a real consumer. It trims `withdrawn` points off the end of what it has, after checking that the count never exceeds what it holds, then appends the new points. After every feed, PointCount must equal the consumer's own tally. That check catches bookkeeping drift that a final comparison alone could hide.

For chunking, a single stride is weak because boundaries then land at regular offsets. Instead I take a count from `data[0] % 8` and read that many size bytes after the flag byte. The feeder cycles through them, and each piece is 1 plus the byte modulo 32, so boundaries fall irregularly, often in the middle of words and line endings. A count of zero means the whole text goes in one Feed. I also always run a second pass with no sizes, so every input is checked both split and whole, and both must agree with the reference. Inputs shorter than 2 plus the size count return early.

The reference side stays a plain reading. ReferenceLines splits the text, and for SQ files every other line is kept and "0 " is put before the first. The old code used `kept.at(0)`, which relied on the exception path. Now the reader throws nothing for short input, so I guard with an emptiness check. Both passes must report `Lines()` equal to the expected count. When fewer than two expected lines exist, there is no line 1 to choose a column from, so both point lists must be empty. Otherwise the column is 2 when word 3 of line 1 is "=" or the file is SQ, and 3 otherwise. This mirrors the old check, with `sq_file` replacing the reformatted flag. Points then go through ReferencePoints.

The harness loses per-line content checks. It only sees the count now, and the points derived from the lines cover content indirectly. The memfd, unistd and mman includes go away, along with common/error.h and the LineList and sequence_file headers. The `data[1] % 8` argument to Read has no counterpart here, and what it controlled is unclear, so it is dropped. The fuzzer's build rule probably needs to link whatever library provides the reader header, which still needs a look.

What the test pins down is this: the final points are independent of how the text is chunked and equal the reference. Withdrawals never exceed what was emitted. PointCount tracks the consumer after every feed. The line count matches. No point escapes before line 1 exists.